The Visualisation page shows live controller data, but a drive cannot be saved. The fitter wants to record the polled frames and the values shown while driving, with a visible indicator and a record button (also Ctrl+R), so a recording can later be replayed for diagnosis. A failing write must end only the recording, never the live polling, and leaving the page must end the recording properly.

Right now LivePolls::TimerWizTimer asks the protocol for live data and, on success, builds a LiveView, updates onPetrol_ and hands the view to the Visualisation page. Nothing keeps the frames. I'll give LivePolls a DriveRecorder member, because it already owns the poll and the reply, and add startRecording, stopRecording and a private record(const LiveView*) called after every poll. A failed request passes nullptr, so the recording holds an empty frame and no shown values for that poll. On a good poll it holds the decoded reply bytes plus the displayed texts. The header comes from the protocol state and the reserve sensor parameter. If a write fails, record clears the page indicator and reports through an onRecordingFailed callback. The timer keeps running, so the polling does not stop.

TForm1::StopAllTimers also has to call stopRecording, so that leaving the page or closing the window finalises the file. The window needs a click handler wired to the new page button. A test against the simulator should check three things: the replayed frames arrive in order, Ctrl+R ends the recording, and a full disk stops only the recording.